The server's count of live objects and locks lives on the module singleton. Every handler and the factory reach into that singleton to lock and unlock, and they fetch the DLL handle from it too. I want the lock count to be its own small piece that each object holds for its lifetime, with the module handle passed down explicitly. The goal is looser coupling and easier testing, with unchanged unload behaviour.

Today Cquendra3shellModule keeps a mutable LONG lockCount. Lock and Unlock increment and decrement it. CanUnloadNow compares it with zero through InterlockedCompareExchange. The factory's LockServer calls GetInstance().Lock()/Unlock(). Handlers probably do the same, and they read Instance() for resources. So every object depends on the singleton.

My plan is to move the count into a separate ServerLock. It has static Add/Remove and AnyHeld, and it is also a member type, so that Cquendra3menu holds one for its whole life. I declare it first so it is destroyed last. CanUnloadNow then returns S_FALSE when AnyHeld is true and S_OK otherwise, which is the same mapping as today.

Instance() goes away. Instead, CachedFactory builds Cquendra3menuFactory with the stored HINSTANCE, and the factory passes it to Cquendra3menu::Create. An edge case is that CachedFactory captures `instance` when it first builds the factory. If Attach runs after GetClassObject, the factory keeps a stale handle, so I still need to check that Attach always runs first. ComReference's methods are being renamed to lowercase get/reset/receive, so its callers here change too.

A test should pin down these points:
- CanUnloadNow reports S_FALSE while a handler lives or LockServer(TRUE) is outstanding.
- It reports S_OK once they are gone.